The cavern headlight (the train's projected texture plus the lamp that lights the floor ahead of the lead car) only appears when riding a coaster from the normal ride mode. When the test ride mode renders a cavern, the train gets no headlight at all. Both ride modes should show the same headlight, and each should take it down when the mode is left.

Today coModeRideCoaster owns the whole headlight. CastCavernHeadlight asks coRenderCavernHeadlight for the cars, texture, camera and material. It stops if the cars or texture are missing; otherwise it renders the cars into the texture with scSetUpProjector and scRenderCastersToTexture, projects that texture, and calls AimHeadlightLamp. AimHeadlightLamp creates a g3dPointLight through g3dLightManager and keeps it in m_headlightLamp, with m_headlightCast recording that the projection is up. StopCavernHeadlight tears both down, and Exit calls it. The beam constants (kBeamDip, kBeamReach, kLampHeight, kLampFade, kLampColour) sit in the mode's source file. coModeTestRideCoaster has none of this, which is why its rides have no headlight. Copying the members and methods into the test mode would mean two copies of the same lamp code to keep in step.

I'll move the state, the constants and the graphics includes into a small coHeadlightCaster class with Cast and Stop, and give each mode one as m_headlight. Each mode calls Cast just before RenderFrame in Think and Stop in Exit. The lamp belongs to the light manager and has to be removed in Stop, so leaving either mode must not leave it behind. Stop also has to be harmless when nothing was ever cast, and Cast still has to stop when the cavern yields no cars or texture. A test should check that after a test ride through a cavern and Exit, no headlight lamp remains, and that both modes light the floor the same way.